The rule for which physical-map elements get which physical colour is written out twice: once in the main rendering loop and once in the thumbnail generator. It covers skipping background, colouring the border by its layer name, and treating an uncategorised border as "altri". The two copies can drift apart. The rule should live in one place so both always colour maps the same way.

In main, the loop over d.elementi skips Sfondo elements. For each remaining element it picks a name, which is d.stratoConfini for a Confine and e.nome otherwise. It maps the category through RuoloCategoriaFisica, with an empty border category counting as "altri", and calls v.colora with SchemaFisico[ruolo] when the role is non-negative. It also colours the element's NomePezzo with SchemaFisico[10]. MiniaturaMappa repeats the same role logic. The two copies already differ slightly: one indexes with size_t(ruolo), the other with a bare int.

I'll put the role mapping in the map model as RuoliFisici(d), which returns a name and role pair for each element that has a role. Both callers then just loop over that result and colour. The NomePezzo colouring still needs a name for every non-background element, including those without a role, so I keep the existing loop for it and only drop the role part. In main this moves all role colouring ahead of the piece colouring instead of interleaving them. A test should check that the border with no category gets the "altri" role under the border layer's name, that background is excluded, and that categories with no role are left out.